The markup tools' key tables carry their own English label for each tool and command, which the README and context menu use. Nothing checks these labels against the English translation, so the two can quietly drift, for example when the Redo entry or the pixelate tip changes. I want a test that catches any mismatch and confirms that every tool's key selects it and appears in its tip.

Each entry in the tool and command key tables has a Japanese source string, marked with QT_TRANSLATE_NOOP under "tessarin::MarkupTools", and a hand-written English literal. The English interface gets its text from the compiled translation, so the literal and the .qm file are two copies of the same text. I will load the English QTranslator directly from ":/tessarin/i18n/tessarin_en.qm" rather than installing it on the application, so no other test's language changes. Then I compare translate(context, japanese) with each table's english field, for tools and commands alike. If an entry is missing, translate returns an empty string and the comparison fails, which is what I want. The ASSERT on load stops the test early if the resource is not built into the test binary, and that embedding probably still needs a check.

In the same test I pin down the keys. For every tool, markupToolForKey(k.key) must give back k.tool, and markupToolTip(k.tool) must contain the key character. I use "contains" rather than an exact match because the Pixelate tip is getting a second line, a note that its text can at times be read back. Redo is also being widened to list both Ctrl+Y and Ctrl+Shift+Z. The file needs a QTranslator include.